When an AVR ELF file is loaded, its lock bits are ignored. avr-ld places them in a .lock section at load address 0x830000, but the reader has no lock memory, so they are dropped. Users who program lock bits from an ELF, or who want them kept, cannot do so. The reader should recognise and return the lock section like the fuses and signature. When a lock section is asked for and missing, it should give a clear message, as it does for the other memories.

Today the reader maps each load address to a memory through the Spaces table: flash, EEPROM at 0x810000, fuses at 0x820000 and signature at 0x840000. A comment says outright that lock bits at 0x830000 are left out. So a .lock section falls into no space and is skipped. Lock commands that read and write the device's lock byte are coming, and an ELF carrying lock bits should be able to feed them. The fix is to treat lock as one more memory. I add an ElfMemory::Lock entry of 0x10000 bytes at 0x830000 in Spaces, which sits neatly between fuses and signature. I map it in BytesOf to a new ElfReadResult::lock field and give MissingText a Spanish message for a missing .lock section. The comment is updated so it names only the data space and whatever lies above the signature as excluded.

Other parts still need to follow. ElfMemory and ElfReadResult need the new enumerator and field. Any other switch over ElfMemory probably needs a case, which the compiler should flag. Callers that choose which memories to require need a look too. Tests should pin down that a section loaded at 0x830000 ends up in the lock bytes and not in fuses or signature. They should also check that an ELF without .lock gives the new message only when lock is requested, and that fuses and signature at their neighbouring addresses still come out unchanged.